When Submit in the New Project dialog is refused, the reason appears only in the message bar, which sits under the dialog's scrim where users don't look. The refusal should appear inside the dialog itself and disappear as soon as the user changes anything. Tests should be able to read it.

Right now NewProjectDialog::submit() hands the refusal string from m_form.submit() to m_messages.showMessage() and returns. The dialog stays open, but the only place the reason appears is the bar behind the scrim, so the user sees Submit do nothing. I'll add a hidden, centred, plain-text label above the Submit button. It shows the refusal in a reddish colour and gets the same text as its accessible name, so screen readers announce it too. I'll keep the showMessage call as well, since other code probably relies on the sink.

The label has to clear on the next edit, or a stale reason would sit next to corrected values. Every path that changes the form needs to clear it: textEdited in addSizeRow, which now has to capture this; updateDesignFrames; and toggleOrientation. A public refusal() accessor returns the text only while the label is visible. Tests should check that a bad Submit fills refusal(), and that an edit, a design switch or an orientation toggle empties it.